Preparing the rank cost on a long series can take seconds while each column is sorted to compute average ranks, and in that time an interrupt (for example Ctrl-C from the binding) is not honoured until preparation finishes. The preparation should stay responsive: when an interrupt is pending for the thread, precomputing the rank cost should stop promptly and report Cancelled. Ranks on long columns, including ties and signed zeros, must stay exactly as they are today, with ties sharing the mean of the ranks they occupy.

The rank model's summed_values hands each column to costs::centred_average_ranks, which sorts the column and averages ranks over ties. Ties are equal bit patterns under the total order, so -0 and +0 count as different values. Today that function returns a plain vector and has no way to fail. On a long column the sort runs to the end whatever the user asks, because nothing inside it looks at the thread's installed interrupt poll. So precompute cannot give back Cancelled from this step.

I'll make centred_average_ranks return Result<std::vector<double>> and have summed_values pass that through. That means the shared sum-square precompute path probably has to take a Result from summed_values and forward the error, which needs checking for every model that defines it. Inside, I'll sort in pieces and ask the installed poll between pieces, about every millisecond, the way a search does, rather than once before the sort. A single check up front would miss an interrupt that arrives during a multi-second sort. The interval sorting in the WBS code is being made stoppable the same way, and both should agree with std::sort whatever the input looks like.

The test needs a column longer than a few pieces plus a partial piece, so I'll use a size like 3 * 16384 + 1001. It draws from a coarse grid so there are many ties, and it mixes in both signed zeros. Expected ranks come from lower_bound and upper_bound on a sorted copy using the same before ordering. Those must match cached_ranks exactly. Then, with a CountingPoll that reports pending installed through ScopedInterruptPoll, precompute must fail with LunorError::cancelled().